The worked example story exists as three separate copies across the test suites. One builds CR LF story text, one keeps a vector of lines, and one lists the lines inline. They can drift apart. Each test should read one shared copy, and the story-text helper should accept either form of lines so every suite can build text from it.

Right now StoryOf in this support header only takes an initializer_list of u16string_view. It loops by value and appends CR LF after each line. Another test file has its own StoryOfLines over a vector of u16string that does the same job. Once the worked example lives in one shared vector of lines, the reader test needs StoryOf to accept that vector. I'll make StoryOfLines a template over any range of lines, with const auto& so it works for both string_views and strings. StoryOf then gets two thin overloads, one for the initializer_list and one for the vector. Brace-initialized calls still pick the initializer_list overload.

The duplicate StoryOfLines in the other test file has to go, or it will probably clash with the template. I'll also add the vector include here. A test should check that both overloads give the same CR LF text, including the trailing CR LF after the last line.